The text side of clsFolium has gaps in its test coverage. Only one face per family gets checked, so the font descriptor for most of the sixteen family and style pairs (Courier New, Times New Roman, Symbol and Arial, each in regular, bold, italic and bold italic) could drift without anyone noticing. It is also unpinned what a rejected LoadFont does to later fonts, how DrawText converts millimetres and inches, and which text rendering modes are accepted. I want tests that fix each of these in place, so any later change to them is deliberate.

The existing text tests check a few operators, such as the word spacing, character spacing and horizontal scaling stream. Nothing walks the full descriptor table. The library emits one FontDescriptor per loaded font, with Flags, FontBBox, MissingWidth, the stems, ItalicAngle, CapHeight, XHeight, Ascent, Descent, Leading, MaxWidth and AvgWidth. Those numbers live in a static table that is easy to break with a copy-paste slip. The cheapest guard is to load all sixteen pairs into one document, as F0 to F15 with styles 1 to 4 per family, and compare each descriptor object's body exactly. With fonts loaded in order, the descriptors should land at objects 6, 8, 10 and so on, which is 6 + 2·i. That layout is worth asserting too, because it shows each font uses two objects.

In the same document I also want to check Length for a code with no width, "\x01" at size 1000. The result should be the family's missing width: 600, 333, 332 or 272. The descriptor's own MissingWidth can differ from that, as it does for the bold and italic Arial rows. So the test records that the width comes from the family and not from the descriptor. I'll say so in a comment, so the mismatch reads as recorded behaviour and not as an oversight in the test.

The second gap is a failed load. Style 0 throws std::invalid_argument. What matters is whether the failed font still uses up a slot. If it does, a font loaded after it lands one further on. So I'll load A, make X fail, then load B, and check the registry through FoliumTestAccess::FontRegistry, expecting "<A>0001;<B>0003;". To show that B really reads Courier's metrics from slot 3, Length("ab", "B", 10) should give 12, which is 600 × 2 × 10 / 1000. An exact match on the registry string also catches any change to its formatting.

For units, PageStream takes a unit code. As the other test files use it, 3 means millimetres and 2 means inches. DrawText takes x by reference, so the lambdas need a local float. At 10 mm and 280 mm the Td operands should be 28.346 and 793.701 to three decimals. In inches, with a 90 degree angle, the output switches from Td to a Tm matrix, "0 1 -1 0 72 36". That covers the rotated path and the scaling together. One case per unit is enough here, because the graphics tests probably cover the conversion more broadly.

For the rendering mode, SetTextRenderingMode takes a float. I'll feed it values around both limits: -1, -0.001, 0, 1.5, 2, 2.001 and 3. Only 0, 1.5 and 2 should produce output, as "0 Tr", "1.5 Tr" and "2 Tr". That checks the closed range [0, 2], that out-of-range values are silently dropped rather than clamped, and that fractions are written without trailing zeros.

No library code should need to change for this. These tests describe what the code should already do, so a failure points at the code, not the test. Parallel coverage for images, graphics and document setup is being added in the sibling test files. Here I only need the helpers already in this file: Doc, PageStream, StreamOf, ObjectBody, QCOMPARE_STR and FoliumTestAccess. The tests go after the existing slots, before QTEST_GUILESS_MAIN.